Each time a list window reads its footer totals, it starts a fresh background run with a database connection of its own, then tears both down. Opening and reordering lists therefore keeps opening and closing connections. The footer read should instead use a few readers kept per session and shared across windows. The footer still fills in when it arrives, and reads left behind by a closed or re-read window must still show nothing.

Right now readFooter creates a new TArkaIs parented to the application object, named "ListeToplamlari", and tracks it in the QPointer m_footerRun. It hands the run the profile so it can open a connection of its own. It wires up two things by hand: deleteLater, and a guarded slot that checks whether the run is still current, whether it was cancelled, and whether it failed. dropFooterRead cancels the run and disconnects it. The cost is a new thread and a new connection for every footer read. TArkaOkuma already does the started-again and dropped bookkeeping, and it now runs on kept readers (at most kEnFazla per session, ended when the session's connection closes or reopens). So I'll hold a single TArkaOkuma* m_footerRead as a child of the form, created lazily, and call baslat on it with the Db.

What the TArkaOkuma path can't express on its own is the failure behaviour. The old code cleared LblToplam before rethrowing, so I'll set hataOnce to clear the label. dropFooterRead becomes birak and waitForFooter becomes bekle. done used to check whether m_footerRun existed; it now has to check calisiyor(), because the reader object stays alive after a read finishes. The footer hook still runs first on the reader's thread. I'm dropping the explicit iptalDenetle calls; I still need to confirm that a dropped read is never shown. In the test, waiting becomes ArkaOkuyucular::hepsiniBekle. The test should also confirm that no TArkaIs remains and that the kept connections are non-empty, at most kEnFazla, and exactly the reader connections that are open.